In dev mode a browser tab can end up showing a stale page without reloading. The live-reload script only notices a server restart, because the hello event carries the server's id. A change that settles while the page is still loading, or while a tab's event-stream connection is briefly down and reconnects to the same server, is never seen, and the tab keeps old content until the developer reloads by hand. Every served page should know what state of the folder it reflects, and it should reload whenever it learns it has missed a change, for whatever reason.

Right now the script keeps `server`, which starts as null and is set from the first hello event's data. On a later hello it reloads only if the id differs. The element is a bare script tag with nothing tied to the page it was served in. So the comparison can only catch a new server process. Changes that happen before the first connection, or during a reconnect to the same process, pass unnoticed. The hello data needs to describe the folder's state, meaning the server id plus a count of settled changes, and the page needs to be born knowing its own state rather than learning it from its first hello.

I'll add `live_reload_state(instance, generation)`, which joins the two with a dot. `live_reload_element` and `with_live_reload` will take the state and write it into a `data-quillmar-state` attribute on the script tag, escaping `&` and `"` so an odd id can't break out of the attribute. An empty state writes the plain tag as before, and the page then takes the first state it hears, which keeps the old behaviour for callers without one. In the script, `document.currentScript` gives the attribute to seed `seen`. A css event must update `seen` with its data, because the page doesn't reload on that event. Without the update, the next reconnect's hello would look different and force a needless reload. The reload event leaves the page, so the new page carries a fresh state. The server side should take the state before reading the page bytes. A race then costs one extra reload, never a stale page. That serving code and the event emitters still need a look to send the state as data.

Tests should pin down that the element with an empty state is exactly the old bare tag, and that a state containing a quote and ampersand comes out escaped as `a&quot;&amp;b.7`. The script must still contain no `<`, and it must name the new attribute in quotes so script and constant can't drift apart.